The damaged-data window tests have grown past their job and need trimming. Two of them repeat ground covered elsewhere: the list window showing a damaged column as stored, and the hit evaluation skipping damaged played columns. They open extra windows and drive a full scan, which makes the suite slower and harder to keep current as other window tests are reworked. The file also pulls in headers for several windows and a balls file that it does not otherwise need. The damaged-data suite should keep only the checks unique to it and build against just what it uses.

This suite seeds damaged records and opens windows on them. Two of its tests stand apart from the rest. TheListWindowShowsDamagedColumnsAsStored writes the first of damagedLists() into the list file, opens FrmComLst, and checks that page line 10 shows " 32767  " as its first ball. TheHitEvaluationPassesOverDamagedColumns builds a played file of damagedColumns() plus one winning column, opens FrmScores, types the six result balls, calls scan(), and checks the report and that the played file is unchanged. The results-editor test and the selection-file tests are specific to damaged data. These two mostly re-exercise behaviour that belongs to the list and hit-evaluation windows themselves.

I plan to delete both tests rather than rewrite them against the new harness the neighbouring suites are moving to. Other suites are being merged and moved to a shared window environment, and a batch "hits" command is being driven from another test file. So the hit scan probably has a home outside this file, though I still need to confirm it covers damaged columns before relying on that. Keeping a separate FrmScores path here would be one more copy to maintain. The list-window case is two display assertions and an error check, which I judge not worth keeping on its own.

With those gone, the includes for FrmComLst and FrmScores have no users. BallsFile, FrmBalls, FrmBanko and FrmYasak2 also look unused by what remains. I need to grep the rest of the file to be sure none of them is still referenced, or the build will tell me. The includes for ColumnFile, SelectionFile, RecordEditorWindow, FrmProhibit, FrmArbitGrp and the support headers stay. I also need to check whether damagedLists() is still used by another test in this file. If not, it becomes a dead helper and should either go or stay only if another file uses it. The QLineEdit include, if present in the unseen part, may likewise lose its last user.

Nothing new needs testing. The remaining suite must still compile, and the results-editor test must still step through every damaged record while leaving stateRangeProblems empty. The selection-file refusal tests must also pass unchanged. The real check is that the full test run stays green, and that the hit-scan and list-display behaviour for damaged data is still asserted somewhere, which I should verify before landing this.